The YUV-to-RGB row converter picks its fastest path at runtime, but AVX2 is the widest path it offers. On processors with AVX-512 BW and VBMI, half the vector width goes unused. I want a wider kernel that is detected and chosen automatically when both the CPU and the operating system support it. It should be reported by name like the others, and covered by the same correctness tests as the SSE2 and AVX2 kernels. Machines without that support must keep getting AVX2, SSE2 or scalar exactly as they do today.

Today the dispatcher knows three kernels: Scalar, Sse2 and Avx2. KernelSupported asks CPUID once and caches the sse2 and avx2 flags in statics, because CPUID is expensive under virtualisation. BestKernel picks Avx2, then Sse2, then Scalar. KernelFunction maps the enum to a row-pair function, and KernelName maps it to a string. A new RowPairAvx512 needs the same wiring in every one of these switches, plus a new enum value, declared alongside the other kernels.

Detection is where care is needed. A CPUID feature bit only says the processor implements AVX-512. The OS must also save the opmask and ZMM state, otherwise using those registers faults. So I read XCR0 with xgetbv and require mask 0xE6. That covers SSE and AVX state (bits 1 and 2) and the opmask, upper-ZMM and high-ZMM state (bits 5, 6 and 7). Then I check leaf 7 subleaf 0 for AVX512F (EBX bit 16), AVX512BW (EBX bit 30) and VBMI (ECX bit 1). The kernel relies on byte-granular shuffles and byte arithmetic, so F alone is not enough. I gate the whole check on CpuHasAvx2 first. That way a processor or OS without AVX state enabled never reaches the xgetbv path in a state it cannot handle, and the AVX-512 result implies the AVX2 one. The new check goes inside the same x86-only block as the existing CPUID helpers. The non-x86 branch simply pins avx512 to false.

A cheaper-looking option is to trust the CPUID bits alone or to check only AVX512F. The first crashes on systems that turn off AVX-512 state. The second would choose a kernel that uses instructions the processor may lack. Because support is cached in a function-local static, adding one more xgetbv and CPUID call costs nothing after the first call.

Tests should treat Avx512 like the other fast kernels. It belongs in FastKernels, in the worked-value cases and in the odd-edge case (353 × 5), where the last column and last picture row must stay untouched. That case probably matters most for a 64-byte-wide kernel, whose tail handling differs from the narrower ones. On machines without support, these tests skip the kernel through KernelSupported.